In the controls panel, the tab widget that switches between "More" and "Support" has a tab bar and a page area with no accessible names. A screen reader therefore announces them as unnamed parts, which makes the panel hard to navigate without sight. Give both parts meaningful spoken names.

In buildControls, the groups QTabWidget gets two tabs, "More" and "Support", and is then added to the column. Qt's tab widget is made of a tab bar and an internal page container. I set accessible names on neither, so assistive technology likely reads them as anonymous. The tab bar is reachable through the public tabBar() call, so naming it "More or Support" is simple and tells the listener what the choice is. The page container is not exposed through the API. The only way I have to reach it is findChild for a QStackedWidget under groups. I guard that lookup with an if so a missing child does nothing instead of crashing, and I name it "The page chosen above".

This relies on Qt's internal layout. If groups ever had another QStackedWidget inside one of its pages, findChild would still return the internal container, because it is the more direct child. That needs no look, whether or not the More and Support pages use stacked widgets. The names are set after both tabs are added, so the container already exists by then. The QStackedWidget include is needed for the cast. A test should build the window and check that groups->tabBar() has the expected accessible name and that the stacked child, when found, has its name set.